A modal dialog that hides itself (for example, to make room for a sub-dialog) and then ends while still hidden has to leave its modal loop with the result it was ended with. Nothing should keep waiting behind a window nobody can see. This needs a test that pins it down.

The existing ShowWindowTest checks that hiding alone does not end the modal loop: the dialog hides, a timer calls EndDialog(7), and exec() returns 7. That covers hiding and ending as separate steps. It does not cover the order used by the administration path, where the menu hides for a sub-dialog and the sub-dialog ends everything, so EndDialog is called on a dialog that is already hidden. If exec() only finished when the dialog closed visibly, the program would hang with no window on screen. I'll add a case that calls ShowWindow(SW_HIDE) and then EndDialog(7) inside the same zero-delay timer.

A plain exec() call can't tell a hang apart from a normal finish, so I'll use the RunsItsLoopToTheEnd helper from support/gui/OwnLoop.h, which the administration scripts elsewhere also use. That means adding the include. The test should confirm three things: the loop ran to its end, result() is 7, and the dialog is still not visible afterwards.